The print preview window can only be closed with its Close button or the window frame. Pressing Escape or Ctrl+F4 does nothing, although those keys close document windows on the platform this app follows. Users expect these keys to dismiss the preview.

The PreviewWindow constructor builds a scroll area plus print and close buttons. It wires closeButton's clicked signal to closeWindow and installs an event filter on scroll_. Nothing binds a keyboard key to closing, so Escape and Ctrl+F4 fall through. I could handle them in the existing eventFilter or in a keyPressEvent override. But the filter only sees events aimed at scroll_, and key events go to whichever child has focus, such as a button. A QShortcut on the window with Qt::WidgetWithChildrenShortcut context fires whenever focus is anywhere inside the window. It also reuses closeWindow, so the key path and the button path behave the same.

Edge cases: Escape should not steal the key from another window, and the widget-with-children context keeps it local. I still need to check whether anything inside the preview already relies on Escape. A test should send Escape and then Ctrl+F4 with focus on a child widget, and check that closeWindow runs each time.